When the application language changes while a chat window is open, the window should stay as it is now, apart from picking up the new language. The security button label, the status bar message and the "Chat with …" title should keep reflecting the current chat and its state. Today they are probably lost or reset.

A chat window set up by StartChat with a default encryptor shows "Secure" on btnSecure, carries a window title like "Chat with Alice", and can be given transient text through SetStatusText. A QEvent::LanguageChange most likely goes to the form's retranslation path, which reapplies the designer defaults. That would wipe the status bar text, reset the security button to its untranslated default, and overwrite the title built from the contact name. The fix is for the change handler to re-derive everything dynamic after retranslating. The security button label comes from the chosen encryptor, the title comes from the contact, and the last status text is kept rather than cleared.

I would rather rebuild these values from their real sources than snapshot the widget texts before retranslating and restore them afterwards. Snapshotting would keep the old-language strings, which defeats the point of the event. The status text is the exception, because it is free text that has to be kept as it was set.

The test starts a chat with a test encryptor and sets a status message. It then sends a LanguageChange event and checks three things: the button still reads "Secure", the status bar text is unchanged, and the title is still "Chat with Alice".